RandomPieces in this test file carries its own hand-written xorshift-style generator to pick piece sizes. Other seeded randomness probably lives in the shared test helpers. This test should draw its seeded piece sizes from the shared generator too, so one definition governs reproducibility.

RandomPieces seeds a 64-bit state as seed times a golden-ratio constant plus one. It then runs three xorshift steps per piece, multiplies by another constant, and takes the result modulo max_piece, adding one so sizes fall between 1 and max_piece. That is a private copy of a generator the qlz_test namespace probably already offers as Rng. Keeping it here means the mixing constants and the modulo range logic are duplicated and can drift from the shared helper. I'll construct qlz_test::Rng from the seed and push 1 + rng.Below(max_piece) for each piece. The 1..max_piece contract and the "seeded so failures reproduce" comment still hold.

Below(max_piece) should return a value in [0, max_piece). I still need to check that, and how it behaves if max_piece is 0, which the modulo already didn't guard. The actual sequences will differ from before. Any test that hard-codes expected pieces for a given seed would need updating, so I should check callers. A test should pin that every piece lies in [1, max_piece] and that the same seed gives the same sequence.